In the print-by-page dialog, pressing Preliminar with a bad page range shows a note such as "Ingrese página de Fin." or "Página inicial debe ser a partir de 1.". After the note is dismissed, the keyboard stays wherever it was, so the clerk has to click or tab to the right box and clear it before retyping. After a range note, the keyboard should land in the box the note is about, with its text selected. The clerk can then type the page and press Enter to preview, whether Preliminar was reached by Alt+P or by Enter.

Today fValidaRango runs the Preliminar checks in order and returns only the first failing message as an optional QString. cmdAccion_Click shows it with msg::show and returns, leaving focus where it was. The validator knows which box each check is about, but that information is lost because only the text is returned. The first three checks (empty start, start below 1, start above the total in m_txtTotPaginas) concern m_txtPagDesde. The last two (empty end, end below start) concern m_txtPagHasta.

I want the validator to return the message together with the offending box, as a small struct with the text and a controls::TextBox pointer. Deciding the box again in cmdAccion_Click by comparing message strings would be fragile and would duplicate the order of the checks. The header declaration and its comment change with it. In the handler, after the message box, I call SetFocus on that box and then selectAll. I select even when the box already had focus, for example an empty start box the clerk pressed Enter in. Otherwise the next keystroke would append to stale text instead of replacing it. The case where start exceeds the total points at the start box, not the total box, because the total is not the clerk's to edit.

The test should cover every message except "a partir de 1". For each one it should set start and end, put focus in the start box, and trigger Preliminar both by Alt+P and by Return. It should check that exactly one note appears with the expected text. It should then type a digit and press Return, and check that no second note appears and that the logged preview has the corrected first and last pages. That confirms the typed key replaced the selected text in the right box.